When an ICC profile has a tag that runs past the end of the file, or past its declared size, the import fails with a misleading reason, such as a missing media white point. The refusal should name the real cause, in the interface language, so users can tell a truncated or corrupt file from a profile that really lacks a tag.

Today OpenBytes checks only the minimum and maximum byte counts before handing the bytes to the colour library. The library quietly leaves out any tag whose offset plus size reaches past the profile's end, so the later read of 'wtpt' fails and that is the only reason the user sees. The fix is to check the tag table myself before the library opens the bytes. The check belongs beside ParseIccProfileHeader, since it reads the header and the tag count. Its end is the smaller of header.size and the real byte count, which also catches a profile declared smaller than its tags. The count times 12 can overflow, so I do the sums in 64 bits. I skip entries with a zero signature, as the library does. When there is no 'acsp' header, I return an empty string and let the library report the problem.

The existing hard-coded reasons move to string resources at the same time. The test should cover a truncated file, a tag count of 0xFFFFFFFF, the white point's offset or size pushed past the end, a small declared size, an oversize file, and show that an unspoiled profile still opens.